These checks ask, for every row and sometimes twice, whether a footprint generator belongs to the family generators. They do it with a dynamic_cast down the class tree, and on large tables that lookup is wasted work in a hot path. I want the generator to answer for itself what it is. The check should become a cheap call with the same result: a family generator when it is one, null otherwise. Refusal notes, error messages and the repeated-refusal check must behave exactly as they do today.

Four helpers now find out whether a TFootprintGenerator is a TFamilyGeneratorBase by calling dynamic_cast on its address. These are DrillInPadsOrRefuse, RepeatsRefusal, RefuseWithReason and RefuseRowValue. With a family generator they note the refused column through NoteRefused, or read CalculationRefused and ImplausibleInput. Otherwise RefuseWithReason and RefuseRowValue just add the error through Generator.AddError, and RepeatsRefusal returns false. RepeatsRefusal runs for every row and, as I understand it, twice per row, so each call pays for a cast that walks the RTTI hierarchy.

The fix is to have the type answer for itself. I'll give TFootprintGenerator a virtual AsFamilyGenerator that returns nullptr by default, and have TFamilyGeneratorBase override it to return this. That is one virtual call instead of a runtime search. Another idea is a stored flag or enum tag in the base class, but that still needs a static_cast afterwards and keeps two things that must agree. The virtual accessor keeps the answer and the pointer together. The class declarations live elsewhere and need the new member and the override. I should also check whether other callers in the project still use the dynamic_cast pattern.

RepeatsRefusal takes a const generator, so it needs a const AsFamilyGenerator. For now I'd add a const_cast and call the non-const accessor, with a short comment saying the call changes nothing. A const overload on the base would remove the cast, and it's worth adding if the header allows it cleanly. Either way the pointer goes back to const TFamilyGeneratorBase* at once. The callers already handle a null result, so the nullptr default keeps behaviour the same for non-family generators. One edge case: any class that derives from TFamilyGeneratorBase through an intermediate class must inherit the override and not shadow it.

Tests should cover three things. A family generator should come back as itself from AsFamilyGenerator, and a plain generator should give null. RefuseRowValue and RefuseWithReason should still note the refused column on family generators and not on others. RepeatsRefusal should return true only for a family generator with a refused calculation or implausible input.